The filter-group tests only cover one filter in isolation. They check that kept coefficients match fresh ones. Nothing checks that a whole patch renders the same when the engine processes voices together in groups as when it processes them one at a time. That gap matters most in a realistic case: a polyphonic patch with every filter slot on the standard kind and key tracking, so each voice has its own cutoff, and notes starting and stopping while others still sound. Grouping is meant to be an optimisation only. It must never change a single output sample. A test should hold the engine to that, bit for bit.

The existing tests in this group work at the level of one filter. The coefficient test steps a kept filter and a fresh one, compares 64 samples with sameBits and compares state through expectSameState. None of them drives a full SynthEngine, so a mistake in how the engine gathers voices into groups, or scatters per-voice values like cutoff, would go unnoticed. I want an end-to-end check with two engines that differ only in engine.groupVoices. They should produce bit-identical stereo output.

The patch has to make grouping both happen and matter. I set the play mode to poly, turn on oscillator 0 and give the first envelope a sustain level. I turn all three filter slots on as filterKindStd, each with a different standard type and frequency, resonance 0.8 and keyTrack 40. Key tracking makes each voice's cutoff depend on its note. So if the grouped path mixed up which coefficients belong to which voice, the output would differ. To set parameters by ID I need a small helper. It walks registry->parameters, matches id(), and accepts either an option name or a number parsed with strtof. If no parameter matches, it fails the test. That is why the file needs cstring, the parameter headers and os/random.h.

Randomness is the obvious source of false differences. Oscillator phases or drift probably draw from os random numbers. Since each engine renders in turn, I reseed with os::resetRand before every engine's block, using block + 1, so both engines see the same draws. The alternative is to find and disable every random source. That is more fragile and would test a less realistic patch.

For timing I render 12 blocks of 700 frames. Blocks 1 through 7 each start a new note, 45 up to 75 in steps of 5, so notes join while others sound. This exercises adding voices to an existing group. Block 9 releases note 45, which covers a voice leaving. After block 1, voice 0 in the grouped engine should have groupSize() greater than 1. I assert that so the test cannot pass just because grouping never took place. I'm not certain voice 0 is the one that groups, so this is worth confirming when the test first runs.

Every block compares both channels sample by sample with sameBits. The failure message names the block, the frame and both values. At the end I check that the last block's left channel peaks above 1e-3. That guards against a trivially equal silent output, for example if a parameter ID is wrong. If the test fails, the fix belongs in the engine's grouped path, not in the test.